The print window forgets the user's choices every time it is opened, so each print starts again from the defaults. It should keep the choices between openings, and across sessions, through the application's usual settings store, so that repeated printing does not mean setting the same options again.

Today showPrintWindow asks mainWindow.showChildWindow to build a PrintWindow from the context, the printing interaction and the calculation messages, and nothing else. Nothing ties the window to persistent settings, so whatever the user picks there is lost when the window closes. The main window probably already has openSettings for its other child windows. I want the print window to read and write through it instead of opening its own QSettings with a hard-coded location. That means passing a factory into PrintWindow, so the window opens settings only when it needs them and does not hold a settings object for its whole lifetime.

The lambda captures mainWindow by reference. That is fine only because the child window lives under the main window, which I should confirm. PrintWindow needs a method that accepts this callback and restores the saved values when it gets it. A test should open the window, change a choice, close it, reopen it, and check that the choice comes back. It should also check that a missing or empty settings entry falls back to the defaults.